The pixel tests of plotted curves cannot tell whether a curve is drawn in the right place to within a pixel. Today they only count missing and spurious ink against a true mask, allowing a tolerance of a couple of pixels. A curve that is shifted a whole pixel, or drawn with points rounded badly, still passes. We want the tests to check that a single curve's ink, in that line's own colour, lies along the true curve to within a fraction of a pixel. Antialiasing and the pen's width must still be allowed for.

At present the truth mask in this header is only a grid of on/off pixels. The curve builder sets the floor of each sampled point, and the pane comparison matches ink against that mask within a tolerance radius. So the mask holds no information about where the true curve runs inside or near a pixel. I need the mask to carry, for a curve, each pixel centre's distance from the true curve, capped at a small reach (kNearCurve, 3 pixels), with infinity beyond that or for regions. It should also carry a sign telling which side of the curve's direction the pixel lies on. The curve builder then notes each sample with its direction, and the ink is measured against those distances. The measure weights each pixel near the curve by how much of the line's colour it holds over white, so other graphs' colours and the grey axes count for nothing.

A plain antialiased pen one pixel wide gives a weighted mean near a third of a pixel. A curve drawn one pixel off gives a mean near one. The sign lets a caller shift the reference curve sideways ("moved") to check that the measure really reacts. The pixel-centre convention has to be written down, because the whole comparison depends on it.

Add must merge distances, keeping the nearer one. InView should copy the mask and clear outside the rectangle through a new ClearOutside, so the distances survive the copy. The test driver needs the line's solid colour. The plane test should apply an offset limit of 0.65, and only when there is a curve and no second 2D view.